When a grid is rescaled, for example on a DPI change, the control itself grows but its column widths and row heights keep their old pixel sizes, so cells look cramped. Default and custom sizes should scale with the control, and hidden columns should stay hidden.

Today TCustomGrid does not override ChangeScale, so it probably gets only the TCustomControl behaviour of scaling the control's bounds. FDefaultColWidth, FDefaultRowHeight and the per-index FColWidths and FRowHeights stay at their old pixel values. I'll override ChangeScale, call the base first, and return early when M equals D or D is 0. Each size goes through MulDiv, but only values above zero, so a -1 width marking a hidden column stays -1. I'll write the fields directly rather than loop through SetColWidths and SetRowHeights, which would invalidate on every call. After that I call ColWidthsChanged, RowHeightsChanged and InvalidateGrid once, and declare the override in the header.

The test scales a 4×4 grid by 144/96. It checks that the default column width becomes 75 and the default row height 30. It checks that a set width of 70 becomes 105, a hidden column stays -1, and a set row height of 30 becomes 45. It checks that an unset row reports the scaled default of 30 and the control's Width becomes 450.